When the serial adapter is unplugged, or a pseudo-terminal's master closes, under an open port, the link keeps the dead port open and treats the failure as an ordinary "no reply". When an open fails, the link only returns 0. The user needs to be told why the port was lost or refused: missing, not a terminal, or in use. A returning adapter should also get back its old device name, and stale bytes from the vanished device must not be read as the start of the next reply.

Today OpenDevice returns a bare 0 on each failure: open, isatty, flock. The errno is thrown away. ReceivePending treats a failing FIONREAD as "no reply", and SendByte just returns 0. The descriptor stays open while the device is gone, so the kernel cannot give a returning adapter its old name. The parser also keeps any half reply. I want to record the open errno, mapping EWOULDBLOCK from flock to EBUSY and the tty check to ENOTTY. On EIO, ENXIO or ENODEV from a read or write, I want to close at once, clear the parser and mark the link lost.

For that close I reset the descriptor directly instead of calling ClosePort, because its settings and flushes are refused by a dead device anyway. The CounterLink interface gets default virtuals for lost state, open error and device name, so that other links and test fakes still compile. The CLI wrapper forwards them. Tests should cover four things. A second link on a held device reports InUse or EBUSY. A vanished device shows as lost and closed on the first failing call. A partial reply does not leak into the reply from a reopened device. And input flags left behind by a previous program are cleared when the port is opened.